The figure check only finds a figure that vanishes or is drawn twice for a frame or two if the picture of that frame was taken. Several runs picture their judged stretches only every second, fifth or tenth frame, so these faults can slip through and the check still passes. The check should fail, and say which stretch and which frame is missing, whenever a judged stretch is not pictured every frame. Then a green result really means every judged frame was looked at.

Today figures_hold reads the watched fields for every frame of rules.judged, but it can only compare against pictures that exist in out.pictures. Nothing stops a run from asking for a sparse picture set. A one-frame drop or double draw between sampled pictures then goes unseen, and the check passes without ever having looked. I want figures_hold to flag each judged stretch whose pictures skip frames, and to report it through the same say lambda as the other faults, before the other fault lists.

For each judged pair I skip it when from > to. A picture shows a frame kShownAfter later, so the window of pictures runs from from + kShownAfter to to + kShownAfter. I clamp the top so that a to of UINT64_MAX does not overflow, and I write that case as "the end". I don't demand pictures from the very first judged frame. I only require no gaps between the first and last picture in the window, because runs may start or stop pictures a little inside a stretch. The message gives how many pictures cover how many frames and the first missing frame, and I report at most one fault per stretch. A stretch with no pictures at all is skipped, not flagged. Catching that is a separate concern, and other asserts such as the picture counts probably cover it.

Every run that feeds judged stretches into figures_hold has to take every frame now: walks, demos, enemies, and moves over its judged windows. I sort and dedupe where the picture lists overlap. The extra pictures are costly, so runs with other slicings should clear their pictures and rely on the table. Denser pictures may turn up real faults, such as text drawn over figures or off-by-frame reads, and the affected tests need a look. A test should plant a gap in a judged stretch and expect this fault.